The receive framing loses or misreads data when stray bytes or device replies share a read with real data. On device type 3, a garbage byte in front of a packet throws away the whole buffer, including a good packet behind it. On device types 2 and 4, a command reply or marker glued to a label becomes part of a bogus scan, and the acknowledgement is missed. AutoDisable over serial even turns its own answers into a scan. Stray bytes should be skipped and traced, replies recognised while one is expected, and labels left untouched otherwise.

Today the receive loop in ReceiveDataFromTAVRIX asks NextFrame for frames from the front of the buffer and applies each one. Drop and Incomplete frames are treated alike: nothing happens, and nothing is logged. For device type 3 the current expectation is that a garbage version byte discards the buffer, so a valid v1 packet that follows it in the same chunk is never queued. A stray byte in front of an ACK, such as a 0x00 before 0x06 or an "A" in an earlier chunk, gets in the way of the ACK too. Junk such as "\r\n" between two packets is another case I want covered.

On device types 2 and 4 there is a different problem. Replies and markers ("@@@@", "!...;", "^^^^") arrive in the same read as a label, or as a group of replies. The framer treats the whole text as one scan: "^^^^c" plus a label is queued as a single scan and no acknowledgement is seen. The AutoDisable case is the worst. On a serial line it writes its command with markers from inside the receive call. The answers come back in one read, "@@@@!99900102;^^^^", and become a scan of their own.

Splitting replies off unconditionally is wrong, because a label may legitimately begin with text that looks like a reply, for example "!a;c12". So I only take glued replies apart while a reply is actually due: in setup mode, or within 800 ms of a command write. I could reuse the receive gap timer, but that measures silence between reads, not whether we asked the device anything. So I record the tick of each command write instead. NoteCommandWritten goes into the write helper just before tvx_write, and it is skipped when there is no channel. ResetReceiveState clears the written flag so tests do not leak state into each other. The window test uses unsigned tick subtraction, which keeps it correct across the wrap, and it compares with <=. That makes 800 ms inside the window and 801 ms outside. NextFrame gains the replyDue argument. The framer's own splitting logic still needs to be written against these expectations.

For device type 3 the goal is resynchronisation. Bytes that start no frame are dropped one run at a time, and framing carries on with what follows. The loop counts the bytes of Drop frames, and after the loop it writes one debug line per receive call that dropped any bytes: "receive: dropped N bytes that start no frame". Logging once per chunk rather than once per frame keeps noisy lines from flooding the trace. Incomplete still just stops the loop.

The tests need to pin these behaviours down. For device type 3, the garbage-then-packet case now yields the v1 record. A stray byte before an ACK, in the same chunk or an earlier one, still yields ACK_RECEIVED. Junk between two packets yields both records. For logging, a chunk with "xyz" before a packet and "!!" before an ACK produces exactly one trace line saying 5 bytes were dropped, and a following clean chunk adds none.

For types 2 and 4, a table of cases checks the queued scans, the ACK state and the setup-mode flag. It covers an end marker before a label at 100 and 800 ms after a command, replies alone, markers plus a reply, and a bracketed reply in setup mode. It also covers the cases that must stay whole: no command, 801 ms after a command, and a label starting with "!a;". A last test drives AutoDisable over COM and checks that only the original label is queued, the ACK is received, and setup mode ends at 0.